When a search with sub-folders hits a sub-folder it cannot list, such as one it lacks access to, the run carries on without that folder's files. Nothing tells the user which folder was missed or why. The only trace is a bare last error such as "Access Denied.". A conversion row can then look complete when files were silently left out. The wanted outcome: each folder that could not be listed, or not fully listed, is named with its cause in the run's log, in the user's language, and the row counts as failed. The files that were found are still converted.

Today CFileSearch keeps a last error made of a Windows-style number and a description. SetSystemError maps an errno and hands it to SetError. When readdir fails partway, the search only records that error, so the caller learns the number but not the folder. The caller also cannot tell whether the description is one of the search's own English texts or the system's. Translating it blindly would be wrong either way. The start folder's open also reports ELOOP or ESTALE as a plain system error, when the cause is really a swap the search itself refused.

I'll keep the last-error fields and extend them. SetError takes an optional folder, and a flag records whether the description is our own text. SetSystemError sets that flag from whether OwnErrorText knows the number. A new FolderFailed records the error and appends a translated "Skipped: a folder that could not be searched: <folder>: <cause>" line to a new Unlisted list. Accessors expose the list, the folder and the flag. A separate list is better than folding these lines into the existing skipped_ lines, because those lines are about entries left out on purpose, while these are failures the row should fail on.

SetError must stay noexcept, so the folder copy sits inside a try block that clears the field on failure. The start folder failing to open is the search's own failure, so its error folder stays empty and no unlisted line is added. The caller in the engine has to collect the unlisted lines, log each one as a conversion error, and start the row's result at -10000 while still converting the files it found. ExpandWildcardToFileList also needs a new out-parameter. Tests should pin down the locked folder's line and error folder, both with and without continue-on-error, and the empty folder fields when the start folder itself is locked.